Some field-pass tests build the shaders that read the host's input from the bare fragment text. The mask downsampling pass and the input stabilisation pass are among them. At runtime those passes are assembled together with the reads of the host input, so the tests compile and check a program that differs from the one the pipeline actually runs. The tests should build these passes the way the pipeline does, so that they exercise the real assembled shader and catch any fault in how the host input is read.

Today every test in the FieldPasses fixture builds its program with BuildPass, which links framework_vert_glsl with the fragment text exactly as given. That works for passes that only read textures the pipeline made itself. It does not fit passes that read the host's input. The pipeline assembles those with fx::AssembleHostInputPass, which adds the input reads around the body. So MaskDownsampleModes, FullFrameMaskIsOneToTheEdges, InputStabilisationSmoothsAlphaOnly and the downsampling step in MotionFieldDetectsLumaChangeAndSpreadsItsTrail are testing a shader that never runs as-is. Anything the assembled reads do to inputTexture goes unchecked.

I'll add a test helper, BuildHostInputPass, next to BuildPass in the shared test header. It passes the fragment through fx::AssembleHostInputPass before calling BuildProgram. Then I switch those four call sites over to it. I'd rather not change BuildPass itself. Most passes read only internal textures and must still be built raw, and the probes of library functions depend on reading raw output. A separate helper keeps the choice visible at each call site.

The uniforms the tests set stay the same: inputTexture, maxUV and fieldTexel. I still need to check that the assembled shader expects the same names. If it declares the input sampler or the UV bounds differently, these tests will fail to bind or will read garbage, and that failure is useful to see. The expectations should stay exactly as they are. That includes the NaN and infinity cases in the stabilisation test and the full-frame mask reaching one at the edges. Their values now pin down the behaviour of the real assembled pass rather than the raw body.